The version box only shows the program's version text. Now that the settings can live somewhere other than beside the program, users can't easily find where their settings are kept. The box should also show the settings folder below the version text.

Today version_box builds the QMessageBox straight from the caption string and the text string (text bounded at 256), in plain text, with the named icon. There is nowhere to add anything else. The caller now knows where settings are kept and wants to show it there. The simplest route is an optional QString detail parameter that defaults to empty. When it is non-empty, it is joined to the loaded text with an empty line between them. Existing callers then don't change. I add the detail after load_bounded, so the 256 limit still applies only to the string table text and doesn't cut off a long path. Because the box stays plain text, odd characters in the path are shown as they are.

The responder path returns early with notice(caption_id, text_id). The detail never reaches it, so unattended runs behave as before. The header needs the default argument and the QString include. The handler composes the settings-folder label and the decoded directory.

A test should check two things: an empty detail gives exactly the old text, and a given detail appears after "\n\n".